The command line already lets users pick how the game is presented: windowed, terminal, or automatic. main ignores that choice and always lets the stage be picked automatically from the ttys and display environment. A user who asks for the window or the terminal should get it, and automatic should behave as it does today.

Right now main calls quipola::chooseStage with whether stdin and stdout are ttys, whether a display is named via DISPLAY or WAYLAND_DISPLAY, and a hard-coded quipola::StageRequest::Automatic. So command.stage, which the parsed command line carries as a CommandLine::Stage of Window, Terminal or Automatic, never reaches the decision. I want to map it into a StageRequest and pass that instead.

I could make chooseStage take the CommandLine enum directly, but that would tie the stage logic to the app's parsing types. A small translation function in the anonymous namespace keeps the two separate. I'll switch over every enumerator without a default so the compiler warns if a new one appears, and fall through to Automatic after the switch so the function always returns. How chooseStage treats an explicit request, for example Window with no display, still needs a look. Tests should check that each command-line choice maps to the matching request and that Automatic behaves as before.